The phrase-flow tests still drive the application through the old window harness, which is included from the app folder and exposes a MainWindow. The application's core is now a controller object that platform code drives, and other suites have moved to a shared harness kept under the test support folder. These tests should sit on the same foundation. They should reach the book tables, the playback state, commands and menu selections through the controller. The behaviour each test checks must stay exactly as it is. This keeps the suites consistent, and tests no longer reach into the app folder for test scaffolding.

The fixture in this file owns a test::WindowHarness, included from app/windowharness.h, and offers a window() helper that returns the harness's MainWindow. Every test goes through it. heading() reads tables().tree.selectedItem(). The tests also send command(cmd::kPhraseForward), kPhraseBack and kPauseContinue, call menuSelect, check playback().currentFragmentId, and use tables().pages for the selection mark on the page table. None of this depends on the concrete window type. It only needs something that owns the tables, the playback state, the command entry point and menu selection.

The main object is being renamed and reframed as MainController. The other suites are switching to a test::ControllerHarness in support/controllerharness.h, and the sample book helper is moving into support too. The old harness header is probably going away, so this file has to follow or it stops compiling. The fix is mechanical. I include the support header, change the member type to test::ControllerHarness, and rename the accessor to controller(), returning MainController& from m_harness.controller().

I could keep the helper named window() and only change its return type. That would keep the edits small, but the name would then describe the wrong thing. The session tests call harness.controller() directly, so renaming it everywhere here keeps the wording the same across suites. I also thought about dropping the helper and writing m_harness.controller() at each call. That adds noise to tests that are mostly about sequencing, so I keep a short fixture helper.

The fixture's other helpers are not tied to the window. row() and rowsDuring() go through the harness's selectedPhrase and selectedRowsDuring. addFile uses m_harness.player, and calls() reads the player log. They stay as they are, assuming the new harness exposes the same player, textView, advance, openBook and selectedPhrase members. The session file already uses several of these on the new harness. I still need to check selectedPhrase and selectedRowsDuring in the new header. Nothing in this file uses the raw menu paths or the split column namespaces that other files now use, so those changes do not reach here.

I need to watch for spots where a reference is held, such as the BookTable& pages taken from tables().pages in the id-matching test. It must still bind to a mutable table. That means the controller's tables() has to return a non-const reference, just as the window's did. The menu-select sequence in the pause test depends on the controller keeping the same idea of "what was heard before the menu". If the controller's menuSelect differs from the window's, that test is where it will show up.

The tests themselves should not change in what they pin down. These include skipping unplayable audio and waiting on it, with exact setUrl counts, and PhraseBack passing skipped and silent phrases. They also cover a heading without phrases followed by one that plays, a heading waiting at its start that issues no player calls, pause/continue from a menu toggling based on the prior state, and par ids matched within their own SMIL file. If all of these pass unchanged on the controller harness, the change has worked: the behaviour is intact and only the driving object has changed.